On the configurator's panel, hovering over a disabled button shows no balloon tip. With one monitor, the dual-monitor button is greyed and gives no explanation, although its tip says exactly why it is disabled and how to enable it. Buttons greyed because their program is missing are silent in the same way. Disabled controls should show their tip under the pointer just as enabled ones do, and moving the pointer off the buttons should show no tip. This matters because the tip on a greyed button is often the only thing that tells a user what to do.

Today each button on the panel has a balloon tooltip owned by the panel, and each tooltip holds a single tool, the button's own. The existing panel test checks this: it expects TTM_GETTOOLCOUNT to return 1 for each of the three tips. That works while a button is enabled, because the tooltip sees the mouse over the control. A disabled window gets no mouse messages of its own. Those messages go to its parent, the panel, so the button's own tool never fires. The result is that the dual-monitor tip saying "To enabled it, install a second monitor." is never seen by anyone who needs it.

The fix belongs in the shared dialog host, so every dialog gains it, the monitor and beeper config dialogs included. Each tip gets a second tool. That tool belongs to the dialog, uses the control's id, and covers the control's rectangle in dialog client coordinates. I could subclass the dialog with TTF_SUBCLASS for each tooltip. With several tips on one dialog, though, each subclass would replace the last, and only the final tip would ever relay. So the host itself relays the dialog's mouse messages to every tooltip, and the dialog-owned tool carries neither TTF_SUBCLASS nor TTF_IDISHWND. The dialog host tests pin this down: the second tool's hwnd is the dialog, its uId is the control id, its rect matches the control's window rect mapped into the dialog, and its text matches the first tool.

For this file, the count assertion in the existing panel test has to move from 1 to 2, with a comment explaining both tools. Beyond that, I want the behaviour checked the way a person meets it: move the real pointer and watch for the balloon. Shared helpers in the wine test support, pulled in through a new PointerTips include, move the pointer over a window or to a point. They also wait for a shown tip with given text in a given process, wait until no tip shows, and describe what was seen when something fails. I'll keep the three texts as constants here: the disabled dual-monitor text, the beeper tip and the monitor tip.

A local helper moves the pointer over a button and waits up to 5000 ms for the expected text. It then checks that the balloon is balloon-styled and topmost, and that its horizontal span contains the cursor position, so the tip really points at the pointer. A second helper moves to a point two pixels into the panel's client area, left of the buttons, and expects no tip to show.

The new test asserts the preconditions first: with one monitor on the test display, the dual-monitor button is disabled and the monitor button is enabled. It starts off the buttons and goes disabled, enabled, enabled, back to disabled, then off the buttons again. Returning to the disabled button catches the case where the dialog-level tool stops working after an enabled button's tip has shown. Ending off the buttons checks that a shown tip goes away.

The test for buttons of missing programs is a good second case, because there the monitor and beeper buttons are disabled for another reason. They should still show their normal tips under the pointer, which means both the relay and the text hold, not just the dual-monitor case.